When `migrate --to` finds tables that differ, each line labels the source side "本机" (this machine). The source is really this installation's database file, and the server may well be on the same machine, so the line is misleading. It should name the database file instead. Separately, both `init --server` and `migrate` switch the workstation into server mode. That switch must always write the password and server settings first and the mode last. Today the sequence is written out twice, and the two copies could drift apart. Both commands should perform the switch the same way.

Right now `initServer` switches into server mode with three calls written inline: `data::writeServerPassword`, then `data::saveServerSettings`, then saving `DataType` as the server data type. `migrate` does the same thing through a `ServerSwitch` class defined further down the file. That class captures the previous host, port, database, user and password file when it is constructed, and it has an instance method `to` holding the same three writes plus a `putBack` that restores the captured values. So the order of writes, which the comment on `to` explains ("until the mode is written the workstation works as before"), exists in two places. Nothing ties the two copies together.

The `to` method never touches the captured state. It only uses the target it is given. That means it does not need to be an instance method, and making it static removes the duplication cleanly. `initServer` can call `ServerSwitch::to(t)` without first capturing and reading back the old settings and password file, which it has no use for. If `to` stayed an instance method, `initServer` would have to construct a `ServerSwitch` and read the existing password just to reach it. That would be wasted work, and it would add a new way to fail before the switch even starts. For `migrate`, the call changes from `workstation->to(t)` to `ServerSwitch::to(t)`. The `workstation` object is probably still needed for `putBack` on failure, and I need to check that its construction and the `switchFailed` path still use it that way.

Because `initServer` comes before `migrate` in the file, the class has to move up above `initServer`. I'll put it right after `serverPasswordOf`, keep the comments with it, and leave the body unchanged apart from the `static` keyword. The error handling at both call sites stays as it is. `initServer` still catches `data::DbError` and then `std::runtime_error` and returns through `unfinished`. `migrate` still catches `data::DbError` and `std::exception` and goes to `switchFailed`. Since the writes are identical, each command throws exactly what it threw before.

The label fix is a one-word change in the per-table report of differences. "本机 N 行" becomes "数据库文件 N 行", and the server side, the checksums and "不一致" stay unchanged. Anything that matches this text, such as tests or documentation, probably needs the same update, and I should search for the old wording. Other places that use "本机" to mean the local file in the migrate output are worth a look for consistency. I'll only change the ones that really refer to the source file.

One edge case is a failure partway through the switch. A password write failure throws before anything else is written. A failure in `saveServerSettings` leaves the password file already replaced. In `migrate`, `putBack` handles that case. In `initServer`, how a half-finished switch is handled stays exactly as it is now, because the sequence itself has not changed.

Tests should pin down three things. First, after a successful `init --server` and a successful `migrate --to`, the stored host, port, database, user, password and mode all match the target. Second, when the switch fails in `migrate` before the mode is written, the previous settings and password file come back, and the file is removed if it did not exist before. Third, the difference report names the source as the database file.